The header comment on the Tab-order walk in the keyboard focus test no longer describes what the walk counts. It should name each tallied problem by its counter and say how date and time boxes are handled. Then readers of a failing count know what it measures.

The comment above TabWalk names only two checks. One is the places Shift+Tab does not reverse. The other is Tabs that land on a hidden, disabled or unnamed control. Going by the comment's new wording, the struct now also counts controls that are out of sight, outside their containers or under another control, and uses an unreached tally as well. Only notReversed and unnamed are visible in the struct here, so I still need to confirm unreached is a member before naming it. The walk loop also skips a step when press returns the same widget it was already at, other than the start. That rule is explained only by a one-line comment buried inside the loop.

So I am rewriting the header to map each counter to what it counts. It will tie notReversed, unnamed and unreached to their conditions. I am also lifting the date/time note up into it, saying that Tab between a date or time box's fields counts as one stop. Then I am deleting the inline comment so the rule is stated in one place. This is a comment-only edit. Behaviour stays the same, and no test needs to change. I only need to check that the wording matches the actual conditions in the struct.